When a data control job needs to ask the user something mid-run, such as which account to use, there is no proper way to put that question to the window and wait for the answer. Closing the window must also never hang waiting on a question that can no longer be shown.

Today a ControlWorker runs handed-over jobs on its own thread in runJobs. It keeps next_, running_ and stopping_ under lock_, and talks to the window through postToWindow, which fires and forgets, and through its signals such as failed. A job that must ask for an account selection has nothing that blocks until the window answers. Simply waiting on a posted call could deadlock if the worker is being destroyed while the window thread is itself waiting for the worker to stop. I add a free askFromJob that takes the question and an `unanswered` fallback. On a job's thread it forwards to a private ControlWorker::askWindow, made reachable through a friend declaration, which posts the question to the window thread and waits on changed_. It returns `unanswered` as soon as stopping_ is set. On any other thread it just waits for the answer, and it must never be called on the window thread, since that would wait on itself.

Because a job may now sit blocked inside askWindow, running_ has to mean "a taken job has not ended" rather than "is on the thread". I rewrite its comment to say that and check the destructor's stop logic against the new meaning. Tests should pin down three things: a question from a job gets the window's answer, destroying the worker while a question is pending returns `unanswered` without hanging, and a call from a non-job thread still waits for its answer.